This header declares the library's korvane::ResolveEquivalencePairs and korvane::ConnectedRegionLabels again, with their own copies of the documentation, next to its local helpers. The copies can drift from the real ones. It should declare only its own helpers, so each library function has one declaration.

Today the header declares its own helpers, nextSmallestPair and resolveEquivalences. After them comes a forward declaration of ImageGris and a korvane namespace block. That block declares ResolveEquivalencePairs, which fills `table`, returns the merged count and fills `trace`. It also declares ConnectedRegionLabels, which returns the row-major label map and sets regionCount. Both carry long comments on their contracts. These are library functions, so a second declaration here is a second place to keep in step with the first. If a signature changes in one place only, the mismatch may show up only at link time, or as an unexpected overload. Other headers declare korvane functions the same way: RenumberClasses, ListLevels and EvaluateGlobalCriterion. I am dropping those blocks together with this one.

I am deleting the block and its forward declaration, and leaving the helper declarations as they are. Every file that called these functions through this header now has to include the library header that owns them. I still need to check that such a header exists, and that its signature matches the one that was here (for example the `std::string& trace` parameter). I should also see whether this header still needs its string and vector includes. A test should show that the files calling ResolveEquivalencePairs and ConnectedRegionLabels still build and give the same table, trace and label map.